When the launcher is started from a desktop shortcut there is no console, so everything it reports, including why a start failed, is simply lost. Such starts should keep the launcher's own messages in a launcher.log file in the installation directory, each start opened by a line with the date, time, executable path and argument count. The client's own output should stay out of it, and console starts should create no log.

Today the launcher writes its diagnostics (the version line, the classpath it builds, "Failed to build classpath. lib/util.jar is missed.") to standard output. That works from a terminal but not from a shortcut. The logging itself goes into the launcher. The Linux-side test covers trimming and an unwritable log. Here I want a Wine test that shows a real desktop-style start. The harness's `run` hands launcher.exe straight to wine, which inherits the test's pipes. A desktop start is different: the process has no console at all. Closing a pipe probably would not reproduce that. So I add `fromDesktop` to `RunOptions`. When it is set, `run` builds a quoted command line and goes through `runWithCommandLine`, passing `--desktop` to command_line_runner.

The test should pin down four things. A console run still shows "client output" and leaves no launcher.log. A desktop run with one argument succeeds. A second desktop run, with no arguments and lib/util.jar removed, exits 1. The log then holds both starts in order, each followed by the launcher's lines and none of the client's. Timestamps and the Windows path vary between runs, so a regex collapses each start marker to "START ". The argument count stays visible after it, 1 and then 0. This also checks that the second start adds to the log rather than replacing it.